The fuzz target that feeds the container reader an online file growing piece by piece is slow per input. Every appended piece reopens the file and closes it again, and these system calls cost more than the reading under test. Hashing record payloads byte by byte also adds coverage tracing on every iteration. I want each input to run faster, with the same checks as before. A growing file should be created empty and then written through to the end. A payload longer than any record should be reported as a fuzz failure rather than read.

Today all writing goes through WriteWithFlags. It opens the path with O_WRONLY | O_CREAT plus either O_TRUNC or O_APPEND, writes everything with WriteAll, and closes the file. WriteWholeFile uses O_TRUNC and AppendToFile uses O_APPEND, so a file that grows in many pieces pays one open and one close for every piece. DigestRecord first checks the record's sizes, then feeds each payload byte through Mix in a loop. Under coverage instrumentation, every pass through that loop is traced, and that runs once per byte for every record of every input.

For the writing side I want one handle that lives as long as the growing file. That means a small class whose constructor opens with O_TRUNC, so the file starts empty, and whose destructor closes the handle. Copying is deleted so the handle cannot be closed twice. Append just calls WriteAll on the stored handle and returns false when the open failed. I could instead keep AppendToFile and cache descriptors by path, but that hides state and leaves the closing unclear; tying the handle to an object's lifetime is simpler. After this, WriteWithFlags has only the truncating caller left, so it becomes a plain WriteNewFile. The header has to declare the class in place of AppendToFile, and the growing-file target has to build one file object and append through it.

For the digest, I copy the payload into a static buffer of kMaxRecordLength bytes with one memcpy. That call still reads every byte under the address checks, but as a single call. Then I hash the copy as a string_view with std::hash and mix the result into the digest. Because the buffer has a fixed size, a payloadLength larger than kMaxRecordLength must become a FuzzFailure before the copy. When the length is zero I skip the memcpy entirely, so a null payload of length zero still passes. The digest values change, and std::hash is only defined within one process. That should be fine if digests are only compared between readings in the same run, but the callers still need a look to confirm it. The static buffer assumes single-threaded use, which is probably how the fuzzer runs.

A test should pin down several things. Reading the growing file in pieces must deliver the same records and the same digest as an online reading of the complete file. Equal payloads must still give equal digests, and different ones should usually differ. A growing file must start empty even if the path already existed. Append must return false when the path cannot be opened.